The burn dialog is still exposed as a "burn bridge" (TBurnBridge, included from burnbridge.h) even though it is just one more dialog alongside the about, settings and group-name dialogs. Give it a dialog-style name so the form setup and the dialog set read consistently.

In CreateForms, every dialog is created with the main window as its parent and stored in the dialog set before main->SetDialogs(dlg). Each one follows the T…Dlg naming except the burn dialog, and the about and group-name dialogs come from a matching …dlg.h header. It comes from burnbridge.h and is stored as dlg.BurnBridge of type TBurnBridge. The construction is the same as for its siblings. Only the name and header break the pattern. So I rename the type to TBurnDlg, the field to BurnDlg, and the include to burndlg.h. Leaving the old name behind a typedef or alias would keep two names alive, so I do a full rename.

This file is just one consumer. I still need to rename the header and its class, and the member in the dialog set struct. Every place that reads the burn member, probably in the main window code, has to switch to BurnDlg. Build files that list burnbridge sources need updating too. Behavior should not change. The parent is still main.get() and it is still passed through SetDialogs. The check is that the project builds with no remaining references to the old name, and that opening the burn dialog from the main window works as before.